The render child can only send back a drawn page, as an RGB32 or grey bitmap. The parent has no way to ask the child where a page's images are. Code that needs those regions, probably for scanned-page handling around recognition, would have to open the PDF in the parent process, which is what the child exists to avoid. The child should be able to answer a request with the page's picture regions. The protocol's request setup and reply checking should accept such a reply and validate it as strictly as a bitmap reply.

Today `knownFormat` accepts only rgb32 and grey. `sharedBytesFor` sizes the shared file from `maxLongSide` as a square bitmap, capped by `RenderLimits`. `checkReply` requires a bitmap of at least one pixel whose long side fits the scale. A list of rectangles fits none of this. My plan is to add a third format, pictures, and reuse the existing reply header rather than invent a second message type. `pixelWidth` carries the region count, `pixelHeight` is 0, and `byteCount` is the count times the region size of four doubles. That keeps the read path and the shared-memory handling identical for the child and the parent. For pictures, `sharedBytesFor` returns a fixed worst case of `kMostPictures` regions, because `maxLongSide` means nothing here.

In `checkReply`, the pictures branch sits after the status, page-size and format checks, so a failed status with zero bytes is still accepted. It requires a count from 0 to `kMostPictures` inclusive, `pixelHeight` exactly 0, and a `byteCount` equal to the count times the region size. The multiplication is done in 64 bits so it cannot overflow. A page with no images is a valid empty list. The child truncates to the first `kMostPictures`, so one more than that must be refused. Tests should pin down three pictures, zero pictures, exactly the maximum, one over, mismatched bytes, a nonzero height, and a mismatch between bitmap and list in either direction. The child's drawing code and the parent's reader need matching branches, and the parent should still sanitise the values it receives.